Switching a table back and forth between two views reads the whole view again every time. Changing the index and then changing back, or setting the same range again, throws away what was just read, even though the file has not changed. A browse grid that flips between two indexes therefore pays for a full rowid scan and a count query on every switch. The ids of a view read recently should stay valid while neither the view's definition nor the file changes, and counting such a view should cost nothing.

Today the table keeps one cached count. It is tagged with m_viewGeneration and with sqlite3_total_changes64 of the connection. viewChanged() bumps the generation whenever the index, range or record filter is touched. fetchRowIds() fills that count as a side effect, and recordCount() returns it only if both tags still match. The generation is a plain counter, so setting the index to AD_ID and then back to AD_SEL yields a new generation even though the view is identical to the one before. Nothing survives a round trip, and the row ids themselves are never kept at all.

The fix is to key the cache on what the view actually is, not on how many times it was touched. I describe a view by its content in viewKey(). That key holds the index name, both range bounds when m_hasRange is set, and the filter column and value when m_filtered is set. Null bound values need a marker that cannot be confused with an empty string, so I use "∅". The parts are joined with separators. The file side stays as it is: every writer of a file shares the connection and the file lock keeps other processes out, so the total change count of the connection still tells whether anything changed. I move that into a small fileChanges() helper.

Instead of a single count, I keep the row ids of the last views read, each with its view key and change count. fetchRowIds() returns a cached vector when both match, and otherwise reads the ids and appends them. recordCount() answers from the size of a cached vector if there is one, and otherwise runs its count(*) query as before without storing anything. A count alone is cheap to redo, and storing it separately would bring back a second cache to keep in step. To cover the switch between two views I keep two entries and drop the oldest when a third arrives. Unbounded growth would hold every rowid list ever read, which is not worth it for large tables.

The generation counter then has no use. I remove its increment from viewChanged() and drop the old count struct and rememberCount in the header. viewChanged() keeps resetting the prepared view statements, because those really depend on the current view. The cached ids do not depend on it, since the key decides whether they apply. closeDiscarding() must clear m_viewIds. After closing, the connection is reset, and a new connection could restart its change counter and give a false match.

Some edge cases need care. Converting values with toString() could in principle make two different bounds look the same, for instance values holding the separator characters. For the key types used here that is probably acceptable, but it is worth a look. Because fetchRowIds() returns the vector by value, a caller gets a copy and never a reference into the cache, so a later eviction cannot leave it dangling. Any write through this connection changes the total change count, so entries become stale on their own and never return outdated ids.

The test should read the ids of a ranged view and check the count. It should then switch the index away and back, set the same range again, and compare fetchRowIds() with the earlier result. The existing part that follows, where another table edits the file and the count is expected to change, still checks that a write invalidates the cache.